The chart view should behave like the moon calendar view. At present only the calendar can tell that the user is busy, meaning a control of the window holds the mouse or key, mouse or scroll input is waiting. Only the calendar then lets its paint give way and paint later. Likewise, only the calendar first finishes a paint still waiting before it computes a move or a click. The chart needs the same two behaviours, so that it stays responsive while painting and so that clicks and moves act on the days the screen actually shows.

Today the check for a busy user, `UserIsBusy`, sits in the anonymous namespace of the calendar screen code. It returns true in two cases. The first is when the capture window is a child of the given window. The second is when a peek without removal finds waiting messages in the key range, the mouse-button range from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK`, or `WM_HSCROLL` to `WM_VSCROLL`. Next to it, `BringRowsUpToDate` sets `view.paintNow`, calls `UpdateWindow` and clears the flag again. This forces any pending paint to run to the end without yielding. `CalendarNavigate` and `CalendarClick` call it first. Both helpers are private to the calendar, so the chart cannot reach them.

The chart is gaining its own screen module. Its layout now lives in a `ChartGeometry` inside `ViewState`, and `paintNow` and `paintLater` are moving from the calendar section to the shared part of the state. That module needs both helpers for the same reasons the calendar does. Copying them would leave two versions of the peek ranges and the capture test, which could drift apart. So I will take them out of the anonymous namespace and declare them next to the calendar navigation functions, where the chart module can include them.

The old name speaks of rows, but the helper only paints whatever is still invalid with `paintNow` set. Nothing in it is about calendar rows. I will call it `PaintPendingNow` and update its two calendar callers. The comments now say "the view" rather than "the rows". `Filtered` stays private, because only the calendar's filtered list uses it.

There are a few edge cases. `UserIsBusy` already treats a null child as having no capture, and the chart can rely on that. `PaintPendingNow` does nothing if no region is invalid, because `UpdateWindow` sends no paint then, so calling it before every move costs little. The flag must be reset after `UpdateWindow` returns, which the code already does. Otherwise a later ordinary paint would stop giving way to input. If the chart calls it from inside its own paint, that probably needs a check against the existing `cw.painting` guard in `OnPaint`.

Both helpers are thin wrappers around the message queue and the window, so they are hard to unit-test. The test worth having is behavioural: after a scroll whose paint has not yet run, a chart click must pick its day from the geometry of the newly painted screen, not the old one. Calendar navigation and clicks should behave exactly as before the rename.